Each slide's picture is decoded to fit the whole decode bound, and then the renderer scales a second copy down to the size the slide is actually drawn at. That costs time and memory on every slide. The picture should be decoded at the size it is drawn at whenever that size fits within the bound, so it can be drawn directly. After a resize it should be decoded again at the new size. Opaque results should stay in the fast-drawing opaque format.

Right now BuildSlide's decode lambda takes a bound. For a file it calls DecodePicture, which fits the picture's natural size into that bound. For a drawn picture it scales to FitWithin of the natural size and the bound. Either way the bitmap comes out at the largest size the bound allows, not at the slide's drawn size, so the scaled-pictures cache has to make a copy. I'm changing the lambda so it receives the exact target size. For the main picture, that size is DecodeSize of the natural size, job.DecodeBound and the drawn size. The drawn size comes from job.DrawnSize; when that is empty, it is worked out from job.PictureLayout using DrawnSizeFor. DecodeSize falls back to the fit whenever the drawn size is empty or larger than the fit, so we never upscale past the bound.

The thumbnail path still needs a fitted size, so it now calls FitWithin itself. Drawn pictures go through DrawableBitmap, which gives them the same premultiplied-or-RGB32 format that decoded files get. The loader fills in DrawnSize and PictureLayout on the job. NeedsRedecode has to compute the same size and compare the whole image size with it, not just the width. Otherwise a size mismatch would trigger a redecode on every pass, or never. Tests should check three things: the decoded size equals the drawn size when it fits, it falls back to the fit when it doesn't or is unknown, and a resize triggers exactly one redecode.